With several simulated nodes on one line, --image-out writes only one picture. It is the picture of whichever node took the last download, so a multi-node job cannot be checked node by node. The nodes on a line also all share one image memory size.

Wanted: --image-out accepts "%d" in the path, standing for each node's decimal ID. Every node that took a download then writes its own BMP. --id also takes a per-node memory size, as in "3,7,26:512".

Today writeImageLocked renders node_.shown() once and replaces imageOutPath with it. With several IDs that is the node with the last download, or else the lowest ID. Any earlier download to another node is lost. The fleet tests and demos need each node's own picture. Building PtyNode also has to hand a per-ID memory map to node_, so I am adding opt_.memoryKiB to that constructor call. The line type's constructor probably needs a matching parameter, and that still needs a look.

If the path contains no "%d", I keep exactly the old behaviour, so single-file users see no change. With "%d", I walk node_.nodes() and render only the nodes whose downloadsEnded() moved since their last write. A written_ vector, resized to the node count, records that count per node. Nodes that never took a download stay at zero and write nothing. Rewriting every node on each call would churn files and inflate imagesWritten_ for nothing.

imagePath replaces every "%d" occurrence, not just the first. After each replacement it advances past the inserted number, so the loop cannot run forever. An empty bmp is skipped and leaves written_ unchanged, so that node is retried on the next call. The result is true only if something was written and every safeReplace succeeded. A failure on one node must not stop the others.

Tests should check several things:
- two nodes downloading produce two files named by ID;
- a second call without new downloads writes nothing and returns false;
- a path with no "%d" behaves as before;
- a path with two "%d" substitutes both.